When HTML output is buffered for tag tidying, a line written inside a preformatted block is not always written whole. If the buffer is flushed only after the block has ended, that line is broken at the maximum line length like ordinary text. This splits code samples and other laid-out text. In preformatted output the line layout is the content, so breaking it changes what the reader sees. A line written while preformatted output is active should be written unbroken, whenever it is flushed. Ordinary text after the block should still be broken as before.

At present, when `buffered_` and `fc_->passHtml` are set, `WriteLine` tidies the line into `buffer_` with `AppendTidied`, adds a line feed and returns. The line's break decision is made later in `FlushPending`. For each line, that function computes `noBreak` only from `breaking` and, for lines longer than `kMaxLineLength`, from the presence of "HREF=". Nothing about the writer's state at the time the line was written survives into the buffer. A long line written under `state.preformatted` is therefore broken if the flush happens after the preformatted state has been switched off. That is the usual case, because a flush before the final one only comes with the first write after the buffer has passed the threshold.

I will record, at write time, the buffer offset at which each preformatted line starts, in a `std::vector<size_t>` member beside `buffer_`. This needs `<vector>` in the header. In `FlushPending`, a line whose start matches a recorded offset is treated as no-break, just like an HREF line. I considered flushing the buffer whenever the preformatted state ends, but that defeats the buffering. Putting a marker character into the text would interfere with tidying and with the monitor. Offsets stay valid because the tidying rules never reach back over a line feed, so later appends cannot move earlier lines.

The order inside `WriteLine` matters. The threshold flush can shift the buffer, so the offset must be taken after it, immediately before appending. In the flush loop I advance a cursor over every mark at or before the current line start, and set the flag only on an exact match. The cursor advances before the `!ok` check, so marks are consumed for lines skipped after a failed write. When a partial flush stops to keep `kPendingTail`, the lines left behind keep their marks. So after erasing `position` characters from `buffer_`, I drop the passed marks and subtract `position` from the rest. `OpenDocument` must clear the marks along with the buffer.

The test should write a long preformatted code line between "<PRE>" and "</PRE>", turn the state off, then write a 100-character ordinary line and flush. The code line must come out whole, while the ordinary line is still split into 90 and 10. A second case should fill the buffer so that writing the next line triggers a partial flush. The preformatted line then stays in the tail, and its mark must follow it so that it is still whole at the final flush.